The About window says nothing about which build is running and gives no way to report a problem. It should show this build's version and link to the project's own issue tracker, so users can tell which release they have and where to file bugs.

The About view now takes the build's facts: version, desktop sessions, licence, homepage and bug tracker. When no content factory is given, the window controller fills those facts from build-time constants. The view's own test only feeds it invented facts. So this controller test is the one place that can prove the real build values reach the page. Today it only checks that the window's content is an AboutView, using EXPECT_NE. I am switching that to ASSERT_NE, because the next checks cast and dereference the page and must not run on a null pointer.

For the version, I gather every QLabel under the page and use std::any_of to look for exact text "Version " followed by the VELOQUILL_VERSION macro. That needs <algorithm>, and the test target probably has to receive that macro from the build, which I should check. For the tracker, I compare the destination of linkRows()[1] against the project's issues address. This relies on the view's ordering, homepage first and then "Report a problem", which the view test also pins.